Opening a .qcf codeplug accepts almost any band line today. A blank or short band, letters, a range outside what the radio can tune, or a range written high-to-low are all taken as the band name, and the bad value then stays in the band list. The option lines have similar gaps. "Squelch 10" is read as index 1. Errors read like "'-1' is not a valid integer value" and name neither the file, the line nor the setting. Bad files should be refused with messages that give the file name, the line, the setting and its allowed range. A huge bad value should be quoted only in short form.

Right now the band is taken from a fixed window of the fourth line, ten characters after "BAND ". Whatever lands there becomes the name. The tests accept this: "BAND 430" gives "430", "BAND " gives an empty name, and a GBK character split by the tenth position is dropped, giving "136-174MH". None of these is a band the radio can use. Once such a name is in the band list it stays there for good. So I want to reject the line at open time rather than carry the damage forward.

I'll add a band reader that decodes the window as GBK, strictly. Bytes that are not GBK get the existing not-GBK message for the band line. The text must then have the shape low-high with "MHz". Both ends must lie inside the tunable limits of 100 to 550 MHz, and low must come before high. The frequency limits and a band check probably live in codeplug headers I can reuse, so the range is not defined twice. The keyword "BAND " itself stays uncompared, as with every other keyword. The message is "bad.qcf, line 4: '%1' is not a band such as 136-174MHz within 100 to 550 MHz", quoting what was read. A missing or blank band line and an empty file quote nothing. The split-character case now becomes an error quoting "136-174MH". "100-550MHz" is the widest band that still opens.

For options, optionDigit accepts any digit 0 to 9, so "Squelch 10" reads as 1. I'll turn it into optionIndex, which takes the last valid index. It accepts one digit up to that value, followed by a blank or the end of the line. The message then names the keyword and the range, as in "the Squelch value '10' is not one of 0 to 9" or "the TONE value 'x' is not one of 0 to 1". This replaces the bare integer-parse text and the separate "the option value 5 is not one of 0 to 1" wording. The offending token is read up to the next blank, so a damaged file could quote a hundred thousand bytes. I'll cap it through a shortPiece helper that shows 20 bytes and then "...".

Every message starts with the file name and line. That needs QFileInfo for the file name, and the not-GBK text becomes "bad.qcf, line 14: the line holds bytes that are not GBK text". The window shows Chinese text, so the Chinese message for a bad BatSave becomes "bad.qcf，第 6 行：BatSave 的值“-1”不在 0 至 1 之内". The file-command tests must follow that wording. The CLI passes the message through after "cannot read PATH:". I'll add a CLI case that rewrites the example's band to "abc-defMHz".

The ordering of checks matters. The band line comes before the options, so an empty file or one cut at three lines now fails on the band rather than on TONE. A file that ends before the options, cut at eight lines, reports the TONE line 9 with an empty value.

Tests should pin each rejected band shape, each with its quoted text: blank, keyword only, letters, short, split character, above 550, below 100, upside down, and non-GBK bytes. They should also cover the two-digit Squelch, a missing index, an out-of-list BatSave, and the 20-byte cap on a huge TxT.O.T value. The widest band must still open. All of the refused files sit in the existing changes-nothing test, so a refused file leaves the loaded state untouched.